When profiles are added to the end of the store (a new one made, or an import), the profile switcher re-sorts the whole list by name. This costs as much as a full reload. Only the new profiles should be placed among the already sorted ones, giving the same order as a full sort.

Today ProfileNameKeys offers only sort and forget, and sort refreshes the collator when the locale changed, trims kept keys now and then, and sorts every profile by its collation key. The menu view wants to handle the common case of profiles appended to the store by placing just those among tiles already in name order. For that I need an insert that takes the sorted list and the added profiles. It must keep the order a full sort would give, including ties. Added profiles come after the others in the store, so each goes after any equal names already there. An upper_bound does that, and so does sorting the added ones among themselves first, which I assume sortByKeys keeps stable.

I split the locale check out of sort so insert can use it. If the locale changed, the kept keys are stale, so insert falls back to appending and running the full sort. Otherwise it sorts the added profiles and then walks forward from the last insertion point, so later searches start where the previous one ended. A test should check that insert gives the same result as sort over the combined list, with duplicate names and across a locale change.